The log window (the one with the journal grid and the Salvar, Apagar and Fechar buttons) is laid out entirely in C++: every geometry, font and grid setting is written by hand in the constructor. The other small windows are built the same way. To move a button or change a font, someone has to edit and rebuild code. The windows should be described as form files that can be opened and adjusted in Qt Designer. Nothing the user sees or does should change: same size, positions, fonts, texts, grid behaviour and caption.

Today the constructor of TForm_Registros builds everything itself. A local `button` helper makes each push button with Verdana 16 bold at y 522, 120 by 30, with x values of 126, 322 and 518. The QTableView is placed at 0,0,722,508 with an Arial font, alternating rows, no edit triggers, single row selection, a hidden vertical header with 23-pixel rows and a visible horizontal header without highlighting. The window itself gets its object name and a fixed 722 by 568 size. All of this is static layout that a form file can hold.

I am moving the static part into a Designer form and keeping only what depends on runtime objects. The form gets an owned ui_ object, and the constructor calls setupUi. StringGrid1 and Button1 to Button3 stay as plain pointers, now assigned from ui_, so the slots and the tests keep using the same names. setModel has to stay in code, and so do the column widths, because setColumnWidth only applies once the model supplies the columns. I also keep the fixed vertical resize mode and the non-movable horizontal sections in code. It is simplest to set those on the header objects directly. The fonts move into a style sheet given in pixels. Calling ensurePolished right after setupUi makes those fonts the widgets' own before anyone reads font(). The same pattern applies to the closing, splash and password windows.

Order needs care. setupUi sets the form's own title, so setWindowTitle(journal_.caption()) must run after it. Otherwise a journal restored at start would lose the count its caption already carries. The captionChanged connection stays as it is. In the initializer list, ui_ must be declared between runPrompt and journal_ in the header so the order matches. Because the generated Ui class is probably only forward-declared in the header, the destructor has to be defined out of line here, as a defaulted one, after the generated header is included. The HouseStyle include becomes unused here. The build also needs the form run through uic, which I still have to check.

The form must reproduce the old values exactly: the object name Form_Registros, a fixed size with equal minimum and maximum, the grid geometry and flags, and the button texts. It also has to keep the buttons in the order Salvar, Apagar, Fechar on one line below the grid. The column widths add up to 700, which fits inside the 722-pixel grid. A shared check can make sure no text is clipped at the chosen pixel sizes.

The layout test should check the window size and that it is fixed, the grid's object name and geometry, the 23-pixel default row height, the hidden vertical and visible horizontal headers, alternating colours and NoEditTriggers. It should also check each column width and that their sum is no wider than the grid. The buttons should be in left-to-right order, on one line below the grid and all the same size. A readable-layout helper should run over the whole window. The password prompt deserves a matching test for its size, cursor, field and button geometry, and for its fonts after polishing.